Tests still install a global dialog recorder to show that a piece of logic never asks or tells the user anything. Interaction now moves through explicit callbacks and returned notices. This edit-session test fixture should therefore stop relying on the recorder, because it no longer guards anything meaningful.

Right now the EditSessionTest fixture keeps a test::RecordingDialogs member. Its TearDown asserts that dialogs.messages is empty, and it prints the first message if one appeared. That was a guard against the session showing a dialog by itself. Across the codebase, user interaction is moving out of the logic. Update checks and backups now take a confirm or chooseFile callback and return notices, and the other test files are swapping to test::Told or asserting on returned notices. Once nothing routes through a global dialog layer, a recorder that stays silent proves nothing. RecordingDialogs is probably going away or losing its interception, so I drop the member and the TearDown together.

I'm not adding a replacement check here. EditSession gets no confirm callback in this fixture's bind, so there is nothing to hand it and nothing to inspect. The real assertion for a prompt-free edit session is its API: if something needs the user, it would have to take a callback. I still need to check that none of the EditSession tests read dialogs elsewhere in the file, because those references would stop compiling.